When a file fails during a simulate or convert run, for example because it is marked read-only, its record reports only the failure and drops the layout that was already read from its header. The record should still say what layout the file holds, because users need that to know what they could not convert.

Today jobOn calls previewConversion or convertInOnePass and reads the layout only from their return value. When either one throws after the header read, such as from checkWritable on a read-only file or from reopenForUpdate, the catch builds the outcome from failedWith(currentFailure()) alone, so before stays empty. The layout was known at that point. It is lost only because the exception skips the return. I will give both functions an optional out-parameter that takes the found layout as soon as readHeader returns, defaulted to nullptr so the other callers, including the path overload, stay the same. In the catch, jobOn copies it onto the failed outcome. Returning a pair or a partial result would not help, because the value has to survive a throw.

If readHeader itself throws, seen stays empty, so the record shows no layout. That is correct. The Look job is not affected. A test should make an Arcade file read-only with chmod 0444, convert it with --json, and expect a failed record that still carries "BGA, Arcade".